Movie decoding has several faults. Lossy movies whose width is not a multiple of 16 pixels come out with rows that are not wholly the frame's own, and the converter can write past the end of the picture. Converting each frame also costs more than decoding it. Sound stretches are not timed on the frames' clock. A stretch without a timestamp gets -1, the resampler's final stretch has no proper start, and a rewind can replay stale samples. Frames should be whole at any width, conversion cheap, and sound start times continuous and on the frame clock.

Today the frame conversion asks swscale to write straight into the bottom-up BGRA buffer. It points at the last row and passes a stride of -rowBytes. The flags are SWS_BICUBIC, SWS_ACCURATE_RND and both full-chroma flags. For sources without alpha, a loop then ORs 0xFF000000 into every pixel. The trouble is that swscale's vector code writes whole blocks of 16 pixels. When a row is not a multiple of that, it runs past the row's end. With the negative stride, the overrun of one row lands in the row written just before it. The overrun of the topmost picture row, which sits at the highest address, goes past the buffer.

I keep the direct path only where it cannot overrun: the decoded size equals the announced size and the width is a multiple of 16. Everything else goes into a scratch buffer kept as a member. Its stride is rounded up to 64 bytes plus another 64, and there is 64 bytes of tail, so there is room behind every row. Afterwards I copy the rows into the bottom-up buffer. A failed resize returns NoMemory. I could have padded the caller's buffer instead, but MovieFrame::pixels has an exact size the callers and tests rely on. A scratch copy of a small picture is cheap.

At the same time I switch to SWS_BILINEAR | SWS_BITEXACT so swscale uses its unscaled converters. For RGB sources that is a plain byte reordering. For YUV the vectorised converter stays within 3 steps of exact BT.601/709. The accurate-rounding paths cost 5 to 35 times as much per frame, and lossy pictures do not carry that precision. swscale fills the alpha of an opaque source with 255 itself, so the alpha loop goes. HasAlpha may then have no other user, which needs a look.

For sound, startMs is documented as being on the clock of MovieFrame::presentationMs. So I subtract the video stream's startTime_, rescaled to milliseconds with the video stream's time base. A decoded frame without a timestamp now follows on from the previous stretch rather than getting -1. I track soundNextMs_ as the stretch's start plus half its sample count, in milliseconds at the output rate. The final drained stretch also takes soundNextMs_ as its start. Rewind resets soundNextMs_ to 0. It also resets the resampler unconditionally: before, the resampler was dropped only when the audio seek succeeded, so a failed seek kept samples from the old position.

In StreamDecoder, failures_ now clears on any successfully received frame. The counter then measures consecutive failures by itself, and ResetFailures() goes away. Any caller of ResetFailures has to be found and removed, and I should confirm none relied on it being cleared at other moments.

Tests should pin down narrow H.264 movies at widths 40, 18 and 64, each 10 rows tall, with frames decoded out of order (0, 2, 1). Every pixel's colour channels must be within tolerance of the pattern's base colour. That catches leftovers from another row, and a sanitizer run would catch writes past the end. The tone test should also record the largest gap between where each stretch starts and where the samples so far end. That gap should be at most 30 ms, the final resampler stretch included. It should hold across a Rewind.